When the program crashes while a child is drawing, the unsaved card is lost. The drawing in the editor, together with its card text, should be kept as the child works. The next time that class is chosen, the program should offer to bring the drawing back. Whatever is kept must be thrown away once it no longer matters: when the card is saved and the editor closed, when the child starts the card over, when the program is quit normally, or when the drawing's story is gone. That way a stale picture is never offered.

The shell now keeps a recovery copy of the drawing and offers it again after a crash. To clear that copy at the right moments it has to know how the editor actions ended, and both FinishDrawing and StartOver return void today. FinishDrawing calls SaveCardAndOrder. If that fails, it redraws the strip and asks kLeaveUnsaved. When the child says no, it returns and the editor stays open. When the child says yes, it reloads the card from disk and still leaves the editor. StartOver returns early if the child declines the "はじめに、もどします。" question. Otherwise it restores the saved picture and text. From outside, none of these outcomes can be told apart.

I'll make FinishDrawing return whether the save itself succeeded, not just whether the editor closed. Leaving without saving closes the editor but returns false. Should that path keep or drop the recovery copy? The caller in MainWindow discards only on true, so a child who leaves a card unsaved because a drive is gone keeps the drawing for the next run. That seems the safer choice. StartOver returns false when declined and true after the card goes back, because then the kept drawing is no longer what the child wants. SaveDrawing stays void. A save that keeps the editor open is no reason to drop the copy, since drawing continues.

Elsewhere, the header comments and MainWindow's connections need to change to discard on these results, and the same applies to closeEvent and the quit button. A test should check four things: the recovery file survives a crash and is offered when the class is chosen again; it goes away after a successful finish; it goes away after an accepted start-over; and it stays when the child declines start-over or when finishing fails.